On the manufacture tab's Floatrate page, the two calibration grids (Q and Qt) sit in a scrollable area with a minimum height. When the window is short, the header row scrolls out of view and you lose track of which column is which. The calculator grid is squeezed into the bottom strip next to the medium box. The advanced-range grid on the heat tab has a similar problem. Lay these pages out so that every row of each grid is visible at once, with no scrolling. The pages should stay compact and readable at normal window sizes.

Right now the Floatrate page puts the Q and Qt grids on row 0 of a QGridLayout. They use 76-pixel columns and a minimum height of 200. Row stretches of 3 and 2 split the leftover height between the grids and a bottom strip. That strip holds three things: the coefficients group, the medium group, and a calculator group with the Cor grid, Set and Calculate buttons, and the linear/limited extrapolation radios. Each grid has 18 rows, default row heights and scroll bars. So whenever the stretch gives a grid less height than its contents need, it scrolls, and the scrolled view includes the header row.

The fix is to size each grid to its content instead of letting the layout decide. I'll add a small local lambda that does four things: sets the column width, sets a 16-pixel row height, turns off both scroll bars, and fixes the widget size. The size is columnCount times column width, and rowCount times 16, plus twice frameWidth in each direction. I considered a minimum height or a plain row stretch, but fixed sizing is simpler and can't shrink below the rows. Adding frameWidth twice accounts for the frame border. The older code guessed at that with a hard-coded 22 pixels on the advanced grid.

Fixed 18-row grids are tall, so the page needs rearranging to keep it compact. Q and Qt become 64 pixels wide per column and sit top-aligned in columns 0 and 1. The calculator moves up to column 2 of the same row. It becomes a vertical box: the Cor grid on top, then Set and Calculate side by side underneath. The Cor grid's first column is 62 pixels and the other two are 56, so its fixed width has to be set again after calling fit. Otherwise the width would come out as three 56-pixel columns.

The extrapolation radios move into the medium group, which becomes a grid. The combo spans the top row, the T1/T2 radios and the heat-only check go down the left, and the extrapolation widget spans three rows on the right. The transit-time read-only edits move out of the coefficients group into their own "Transit times" group under the calculator. With those gone, coefficients can use three rows instead of five, with narrower 76-pixel edits and a minimum label width so short captions line up. The bottom strip spans columns 0–1 in row 1, top-aligned. The stretch moves to row 2, so spare height falls below the content and no grid gets stretched.

The advanced grid on BuildVarmeTab gets the same treatment. It has 27 rows at 16 pixels, no scroll bars, and a fixed size of 170 plus 120 plus twice the frame width. It is added without stretch, with a stretch after it in its layout. Object names stay the same, which matters if any code looks widgets up by name. btSet, btCalculate, flow_linear and the rest only change parents. I should check whether anything relies on the old parent chain, such as extr being a child of the calculator box.

One edge case is that 16-pixel rows may clip text with large fonts or high-DPI scaling. I should probably check the grid font, though it matches the compact style. To test, I'll instantiate the tab and confirm that each grid's viewport height covers the header plus all its rows. That means checking that verticalScrollBar is not needed, and that rowViewportPosition of the last row plus 16 fits inside the viewport. I'll also check that the named widgets are still found by findChild.